On the frame fill page of the frame properties dialog, a user can choose picture fill mode without having picked a picture and then switch to another tab. The page should refuse to be left in that state. It should show one message and keep its own tab current. Closing or hiding the whole dialog is not a tab change, so it must not raise the message again.

OnKillActive on the frame fill page already does the validation: it is what a test calls directly to check whether the page may be left. The problem is probably that nothing runs that check when the page lives inside a QTabWidget and the user clicks another tab. The page gets hidden, and the frame keeps a picture-mode fill with no pattern. Hooking the page's hide event would be simpler, but hiding also happens when the whole sheet closes, and then the message would pop up a second time for no reason. So I want to react to the tab widget's current-index change. When the page being left fails OnKillActive, I switch back to it, likely deferred through the event loop so the tab widget does not fight the re-entry. The revert must not itself run the check again, which would show the message twice.

The test sets fillPicture mode on the frame and puts the page into a real QTabWidget beside a dummy tab. It answers the message box through ScopedAnswerer and counts the calls. After switching to index 0 and processing events, it expects exactly one message and the page back as the current widget. Hiding the tabs afterward must leave the count at one.